The win32 user-interface code is inconsistent in how it names its helpers and in how it turns integers into handles and pointers. Some application helpers use PascalCase: ApplicationIcon, RunMessageLoop, ShowBox, BrowseForFolder and AskSaveFileName. Others are camelCase. Every control ID, system-colour brush and message parameter goes through a hand-written reinterpret_cast, often stacked on a static_cast to INT_PTR. That is noisy, easy to get wrong, and awkward for linters. Helper names should follow one convention and these conversions should read uniformly across the main window, the About box and the shell services, with no change in behaviour.

Right now the main window's code calls a mix of helpers. Some are PascalCase: ApplicationIcon, RunMessageLoop, ShowBox, BrowseForFolder, AskSaveFileName. Others are already camelCase, such as initCommonControls and reportHandlerError. Integer-to-pointer conversions are written inline everywhere. When a child control is created, the ID goes through reinterpret_cast<HMENU>(static_cast<INT_PTR>(id)). The class background is reinterpret_cast<HBRUSH>(COLOR_BTNFACE + 1). The window procedure reinterprets lParam as a CREATESTRUCTA*, the GWLP_USERDATA value as the window object, lParam as an NMHDR* in WM_NOTIFY, and wParam as an HWND in WM_CONTEXTMENU. Each of these casts repeats the same idiom slightly differently. The double cast for HMENU is there only to widen an int to pointer size first.

The application module is being renamed to camelCase: applicationIcon, applicationWindow, loadApplicationIcon, startupShowCommand, runMessageLoop and showBox. The About form's ShowModal becomes showModal. The shell services are being moved onto the platform layer. This file has to follow: every call site in it must use the new names or it stops compiling. The folder and save-file wrappers are named browseForFolder and askSaveFileName on the window class itself. If the free functions were simply lower-cased, they would collide with those members and resolve to the members inside them. So the free functions become runFolderBrowser and runSaveDialog. That keeps the window's methods as thin forwards with no self-recursion or need for scope qualifiers.

For the casts I want one helper, asPointer<T>(value), that widens any integer to pointer width and converts it to the requested pointer or handle type. It is probably declared in a shared header that the About box file also uses. With it, kIdList, kIdLegend, kIdStatusBar, IDOK and the label IDs all read the same way. The brush, CREATESTRUCTA, NMHDR, HWND and user-data cases collapse to one name. I considered a set of per-purpose helpers like controlId or brushFromColour. That would multiply names for what is really one conversion, so I rejected it. The opposite direction stays as reinterpret_cast: the icon handle into LPARAM for WM_SETICON, the font into WPARAM for WM_SETFONT, and the object pointer into LONG_PTR for SetWindowLongPtrA. Those turn pointers into integers, and the helper is only about producing pointers.

The edge cases are about value preservation. The control IDs are small positive ints. COLOR_BTNFACE + 1 must reach the brush field exactly as before, because the system treats a colour index plus one as a brush. GetWindowLongPtrA returns a LONG_PTR that is zero before WM_NCCREATE. asPointer must map it to nullptr so the "self == nullptr" fallback to DefWindowProcA still works. Signed widening matters for negative IDs, though none are used here.

Beyond this file, the About form, the application module and the shell services all adopt the same names. ShellServices stops including shellapi and shlobj directly and goes through platform wrappers. The COM apartment class leaves the application module. Any remaining callers of the old PascalCase names, or of ComApartment, probably still need a look elsewhere.

A test should check that asPointer round-trips integer values into handles, including zero becoming a null pointer and COLOR_BTNFACE + 1 keeping its value. It should also check that the renamed box, folder-browser and save-dialog paths still reach the same underlying calls. Where the presenter tests fake the window, they should confirm that showModalBox, browseForFolder and askSaveFileName are unchanged from the presenter's side.